Rendered pages are hard for assistive tools and sometimes clip text. The `<html>` element does not say what language the page is in. A label whose FocusControl points at an edit does not name that edit, so the two are not linked for screen readers or clicks. A control whose content can outgrow its designed height stays at that height and overlaps what lies below. I want to set a page's Language (for example "zh-CN") and see it on `<html>`. I want such a label to name its input. I want a control marked GrowsWithContent to be grown in the browser before the page first lays out.

Today `renderControl` in the container builds each control's tag, style, events and scripts. Nothing in it lets a control ask the browser to resize it to its content. The page only adds a Language string to hold the page's language. An empty value should mean no `lang` is written at all. For the label, the natural result is a real `<label for="...">` that points at the edit's id. That means the edit's `<input>` must carry `id="WFEDIT1"` as well as its name.

For growth, the init-script hook that `renderControl` already reaches through the context seems the right place: `GrowToContent(nameWFCL, Height)`, added only when `GrowsWithContent` is set. The timing matters. The layout objects must already exist, and the first layout must not have run yet, so the controls below get moved. I still need to confirm that init scripts run after `InitWFCLObjects();` and before the first `Body_OnResize();`. An inline script on the tag itself would probably run too early.

The tests should check several things. The document begins with `<html lang="zh-CN"><head>`. The label renders with `for="WFEDIT1"` ahead of its style, class and id. The input keeps `name` and gains an `id`. The `GrowToContent` call for the label, with its height of 40, falls strictly between `InitWFCLObjects();` and the first `Body_OnResize();`. Controls that are not marked, such as the edit, get no such call.